AVI recordings fall behind real time. When a screen grab arrives late, the recorder codes the same picture once for every frame slot it missed. That extra writing makes the next grab later still, so the lag grows through a long recording. A killed AVI then plays only up to some point well before the kill. A stopped AVI also ends at the last grab, not at the moment recording stopped. AVI files should keep pace with the clock and last exactly as long as the recording. The unused exit-event bookkeeping around the capture thread should go.

In `CaptureLoop`, the AVI path asks the pacer how many frame places are owed since `firstMs`. If any are, it pads the rows into `padded` and calls `avi_.WriteData` in a loop, `owed` times, with `aviFrameIndex_++` as the index. Each call codes and writes the same picture again. Coding is not free, so a late picture means several writes. That delays the next grab, which then owes even more places. The recording drifts further behind the clock instead of catching up. A test that kills the recorder and reads the picture's own timestamp should see that loss grow.

My fix is to write each picture once, at the last place it owes, which is `pacer.Written() - 1`. The places skipped before it hold no data, and players show the previous picture there. That way the index still follows the clock and the cost per grab stays constant. This index replaces `aviFrameIndex_` completely, so the member and its counting go away. The pacer already keeps the count. I could instead add a duplicate-frame entry cheaply if the AVI writer supported one. But `WriteData` with a sparse index is the simpler route, because the pacer already says which place is current. I still want to confirm in `CAviFile` that gaps in the index are accepted, not rejected or zero-filled.

Writing only at the last owed place has a side effect at stop. The final picture currently covers only its own place, so the file ends as soon as the last grab was written. After the loop, I check whether the pacer owes places at stop time. If it does, I write the last picture once more at the new last place, so the file runs until the stop. This only happens for AVI, only if a picture was ever taken (`firstMs >= 0`), only if `padded` is non-empty, and never after `writeFailed_`. The loop has already broken and posted `WM_STOP_RECORD` in that case, and retrying would make no sense. The return value of that final write is ignored because the thread is ending anyway.

`exitEvent_` is set while no capture thread runs and reset in `BeginRecording`. Nothing in this file waits on it, and the thread is a `std::thread` whose lifetime the thread object already tracks. So I drop the member, its constructor argument, and the set and reset calls. I need to check that no other process or file opens the "RecordExit" event by name before removing it. The header stops including `platform/sync.h`. This file still needs it, so the include moves here.

While I am in this file, `ComposeOverlay` allocates a full-screen ARGB image up front. The selecting branch then throws it away by assigning `backdrop_.copy()` over it. I move the allocation below that branch, so only the path that fills a transparent image pays for it.

Tests should pin down that a killed recording, in every container, decodes up to about a second before the kill. They should measure this on the timestamp the test picture draws, not on container timestamps that sparse writing could hide. The area should be 640 × 480 so all three containers record it at that size. A stopped AVI should last as long as the recording did.